Patterns such as `*.*` or `REL01.*` in settings fail to match files that have no extension, such as `REL01`. In a Windows folder listing they do match, so settings written with that meaning now miss files. A trailing `.*` should also accept extensionless names.

Today `casaPadrao` runs a greedy wildcard match that backtracks only to the last `*`. Case does not matter. A `.` in the pattern is a literal, so `*.*` needs a dot somewhere in the name, and `REL01` is rejected. Users copy these patterns from Windows habits, where a trailing `.*` also means "or no extension at all". I want to keep the matcher itself as it is, because its quadratic worst case is deliberate. So I'll move it into an internal helper. The public function will try the plain match first. If that fails, the pattern ends in `.*`, and the name has no dot at all, it retries with the two-character suffix stripped.

Requiring no dot in the name matters. Without it, `REL01.*` stripped to `REL01` would still only match `REL01` exactly, but other patterns like `*.TXT.*` could accept dotted names through the fallback that the normal path already rejected. Only trailing `.*` gets this treatment, so `*.T*` still rejects `REL01`. Tests should check that `*.*` matches both `REL01` and `REL01.TXT`, that `REL01.*` matches lowercase `rel01` but not `REL011`, and that `*.T*` does not match `REL01`.